Writing `v = std::move(v).background(c)` on an existing view can silently lose what was already set on it: its children, text, or rare attributes such as focus id. Reassigning a builder's result back to the same view must keep every field intact.

The builder methods on View return the view itself as an rvalue rather than a new object. So `v = std::move(v).background(red)` is a move-assignment of `v` into itself, and View's move assignment is currently defaulted. A defaulted member-wise move makes no promise that a self-move keeps its members. The children vector, the optional text and the rare-attribute storage can probably come out empty or in some unspecified state. I'll give View a hand-written move assignment that returns early when the source is `*this`, and otherwise moves the fields as before.

I could make every builder return by value instead. That would cost an extra move on each chained call just to cover this one pattern, so the self-check is cheaper. The test should set children, text and focus_id, then self-assign through two builders (background, then cursor). It should check that everything set earlier survives and that both new values land, including the rare focus_id and cursor.